Books that went through the upgrade keep the index acpstg2 on pstg even after the statement index pstg_stmt exists. pstg_stmt covers every lookup acpstg2 served, so the duplicate only slows writes. When a statement rewrites an account's running balances, the cleanup of old row versions costs far more than it should. Opening the books should leave only the statement index.

EnsureWorkingIndexes walks a table of indexes, skips the ones already present, and creates the rest with ExecSqlCommitted, rolling back if that fails. Nothing ever removes anything. So a database from the upgrade ends up with both acpstg2 and pstg_stmt, and pstg_stmt leads with the same columns. Every row version a statement rewrite leaves behind has to be cleaned from each index, and acpstg2 more than doubles that work. I am not replacing acpstg2 in the upgrade itself, because databases already upgraded still carry it. Dropping it here fixes both old and new databases each time the books open.

The drop has to be guarded. I only drop acpstg2 when rdb$indices shows both PSTG_STMT and ACPSTG2. That way a failed pstg_stmt creation never leaves pstg without a usable index, and a second open doesn't try to drop an index that is gone. A failed drop rolls back like the creates do. The upgrade test's expected fresh schema should now list PSTG_STMT on CCY and TXNID instead of ACPSTG2.